Sizing gets the time-consistent busy hour and the busiest day wrong in a few cases. Quarter-hour traffic is spread evenly over an hour's minutes, which is wrong when a half-hour clock change or an off-minute day start falls in that hour. Two hours that carry the same traffic can come out unequal through floating-point rounding, so the earliest does not reliably win. A range with no traffic still reports a busiest day and a busy hour at midnight. Sizing should also report runs of counted days that had no records at all, since those may be outages rather than quiet days.

Today quarterTrafficOf works out each minute's real length as its hour's seconds over 60, and its call-seconds as the minute's mean times that length, stored as a double. That holds for a normal hour, a repeated one, or a skipped one. It is wrong when a half-hour change leaves part of an hour, or when the day starts partway through a minute, as in the Monrovia case the capacity tests cover. The capacity minutes now carry their own seconds and busySeconds, so I take those directly. QuarterTraffic::busySeconds becomes whole qint64 call-seconds, which lets the tests compare with QCOMPARE where they used near() before.

The time-consistent busy hour loop adds busy/seconds for each day as a double for every start with start + 4 <= kQuarterHours. It sets the first start on its first pass and moves only on a strictly higher mean. So equal traffic in two hours can differ in the last bit and pick a later hour. A range with no traffic still reports minute 0 as the busy hour. Now that the inputs are integers, I can compare exactly. For each start I group the days' call-seconds by the hour's real length, so the sum is a set of fractions. I take the least common multiple of all the lengths that occur and scale every sum to it, so two hours compare as whole numbers. The multiple is built with qMulOverflow, and adding the scaled parts uses qAddOverflow. Ordinary zones have few distinct lengths, but odd lengths could make the multiple too large to fit. In that case I fall back for every start to long double sums of busy over seconds. I decide which comparison to use only after all sums are built, so the starts never mix the two. The mean divides the total by days.size(). A start counts only if its near sum is positive, so with no traffic there is no busy hour. Comparing against bestStart with strict greater keeps the earliest of equal hours.

The busiest day needs the same rule. It currently takes the first day even at zero erlangs. I require busyHourErlangs > 0, and keep the tie-break on the earlier date. The header comments should say that both results can be empty when there is no traffic.

For days without records, SizingDay gets hasRecords, defaulting to true so existing callers are unchanged. countedSizingDays copies it from DayResult, so I need to check that DayResult actually has that field and that it is filled in where the day is built. I collect the silent days, sort them, and merge consecutive dates into DayStretch runs. A repeated date extends nothing and is skipped rather than starting a new run. DayStretch::days() counts both ends inclusively. The result goes into SizingResult::withoutRecords.

Edge cases to keep in mind: an hour a clock change skipped entirely has zero seconds and is left out. So is an hour with seconds but no call-seconds, which adds nothing either way. Starts near the end of the day still need the full four quarters inside the 96. Anything that reads busySeconds as a double elsewhere probably needs a look after the type change.

Tests should pin down the following. Quarter seconds and call-seconds across half-hour changes should come out as exact integers. Two hours with exactly equal traffic should pick the earlier start, even when their lengths differ, for example across a half-hour change. Odd hour lengths whose common multiple does not fit should still give a sensible answer. Busy hours at the very start and end of the day should be handled. A range with no traffic should have no busiest day and no busy hour. Stretches without records should cover separate runs, single days, and unsorted or duplicated dates.